The trusted-programs window lists each entry only as the text that was typed or added. Entries can now be links, and the window gives no sign of that. A user cannot tell that an entry named "alias" really trusts whatever file it leads to. They also cannot tell that an entry whose path leads to no file hides nothing. Each row should show where a link entry leads, or mark an entry that names no file, so the list can be checked by eye.

Right now setupUi builds m_shown as a plain QStringListModel. The list view therefore shows exactly the strings in the list, with no sign of what they refer to. Trust decisions now follow links, as the procfs tests expect: "alias" leading to the trusted tool does not show the process, and a dangling or elsewhere-pointing link does. So what an entry means depends on the filesystem, and the window should say so. I'll use EntryTarget from trusted/entry_target.h. I'll assume it returns an empty optional when nothing is there and otherwise the resolved path. If the target equals the entry it is an ordinary file and needs no note. If they differ, the row gets "   -> " plus the target, escaped with DisplayText and wrapped in LeftToRight so right-to-left names do not scramble the arrow. A missing file gets "   (dosya yok)".

I could compute the notes when the list is filled and store them in the model's strings. That would resolve every entry at once for a long list, and the text would go stale if a link changes while the window is open. Instead I'll subclass QStringListModel and append the note in data() for DisplayRole only. The lookup then happens when a row is drawn. The subclass keeps a reference to m_listed, the raw entries row for row, because the shown strings are already display text and cannot be resolved. The row check against m_entries.size() guards against the two lists drifting apart. Other roles, and anything reading the underlying strings, stay unchanged.

Existing window tests that read the rows' display data now see each of their nonexistent paths with the "(dosya yok)" suffix, so they need updating. A new data-driven test should cover a plain file (no note), a link, a path through a linked folder, and a dangling link.